The plan screen has no way to take an edit back. A stray stroke, moved note or wrong rotation stays until it is fixed by hand, so the plan needs Ctrl+Z to undo and Ctrl+Shift+Z to redo its edits since the screen opened. Undoing or redoing a rotation must also redraw the pages. Separately, quitting the program with a plan open can lose the last workbook write and leave the plan's lock held, because the closing never gets to finish. Quitting should complete the pending writes and release the lock first. Closing the screen afterwards must then just report that it is done.

Today `ViewerPageState` does everything for the plan itself. It holds the document in `danePlanu_` and the dirty flag in `brudny_`. It has a `debounce_` timer that calls `commit()` once the debounce runs out, a serial chain of links in `ogniwa_` driven by `nastepneOgniwo` and `ogniwoTrwa_`, and the replaceable `zapiszSkoroszyt` hook that writes the notes workbook. The destructor calls `zamknijZapisPlanu` when a document is loaded. Edits go straight into the document, so nothing records them and nothing can be reversed.

Undo needs edits to be commands with a history. If I bolt that onto this class, it grows a second responsibility next to the PDF load, the watchdog, the display copy, the version notice and the closing order. Instead I move the document, its edits, the dirty flag, the debounce and the commit chain into a plan session that this state owns through `sesja_`. The state then delegates to it:
- `dokumentZaladowany`, `brudny`, `plan()` (with a const overload), `sumaZapisana` and `obrot` read from the session.
- `kDebounceMs` comes from the session.
- `ustawCzasyDlaTestow` forwards the debounce to it.
- `saveJson`, `queueInkSave` and `commit` stay as the entry points that the version notice, the rotation and the tools already use.

I add `cofnij` and `ponow` for Ctrl+Z and Ctrl+Shift+Z, plus a `planZmieniony(unsigned)` signal that carries which parts changed. The screen can then redraw only what an undo touched. A rotation undone or redone must rebuild the display copy, which the session cannot do itself. That is what the private `poCofnieciu` is for: it looks at the changed parts and rebuilds when the rotation is among them. The session's own signals get relayed:
- `komunikat` and `zapisZakonczony` go out from the state, and `zapisZakonczony` also emits `zmiana`.
- A saved JSON nudges the cloud upload, but not while closing.
- The session asks the lock for another owner through a callback.

The quit problem is separate. `zamknij` is asynchronous and waits for the chain, the upload and the lock release. When the program quits, its event loop does not come back, so that chain never finishes. I connect `QCoreApplication::aboutToQuit` to a new `zamknijIPoczekaj`, which runs the same closing inside a local event loop until it is done. The screen's own closing can then run later against an already closed state. For that I add `zamkniety_` and a list `poZamknieciu_`:
- If closing is under way, another `zamknij` only appends `gotowe`.
- If closing has finished, `gotowe` should run at once.

The destructor no longer needs its own release and becomes default. I still need to check that the session does the equivalent when it goes away.

Several other places have to follow. The `zapiszSkoroszyt` hook disappears, because workbook writing becomes a writer attached to the session. The test that blanked it just drops that line, and the one that wrapped it now attaches a real workbook writer and a recording writer instead. `ViewerPage` takes a services bundle that carries the cloud folder, the display path and the writers, and attaches those writers to the session. The page also needs `QShortcut` for the two key bindings. The notes interface the tools use probably becomes read-only notes plus a command method, so every edit passes through the undo history. Fakes like the test's `Plan2000` must adapt. `zapiszPreferencje` takes the preferences a mode switch changes, so that moving the document out does not strand them.

The test I want pins down the quit path. Open the plan, attach the real workbook writer and a recorder that notes whether the lock file still exists. Add a stroke, queue the ink save and call `zamknijIPoczekaj`. Then check four things:
- exactly one workbook write happened, with the lock still held;
- the workbook exists;
- the lock file is gone;
- a following `zamknij` runs its callback immediately.

The existing closing tests should keep confirming that a chained write finishes before the lock is released.